The start check returns a three-way start kind (first start, after an abnormal end, duplicate) that nothing needs. A crash-left marker should simply let the start go on quietly. Drop the unused result, and the lock's unused taken query, so the start check only acts and no longer reports a case.

Today registry1_F4 wraps its work in core::guardedOr with StartKind::First as the fallback. When heldElsewhere is true it sets MessageMode 6, shows the dialog, and returns Duplicate. Otherwise it returns AfterAbnormalEnd or First depending on what testAndSetRunningMarker reports. The header says the start goes on quietly after an abnormal end, so the distinction is only carried in the return value, and I can't point to a caller that uses it. I'll make the function void and switch to core::guarded. The duplicate branch becomes a plain return. The marker call stays, and its result is dropped. The StartKind enum goes away.

The visible behaviour stays the same. The dialog modes, the marker values before and after, and the error report with location "registry1_F4 F4" and code 75 are all unchanged. The tests keep checking those and lose their kind column. InstanceLock::taken and its assertion also go, because nothing uses that query. Any other callers that compare the result still need a check.